The codebase still carries the old Delphi-style "T" prefix on its class and type names (TVehicle, TInfoPage, TEditorFixture, TDialogAnswer, TLayoutValues and so on). The include lists are also out of order: headers from the ui subfolders are mixed together and not sorted. Line wrapping in places does not match the project's formatter. We want the prefix gone from every type name and the includes and formatting made consistent, with no change in behaviour. The info page tests need to follow the renamed types so they keep compiling and passing.

The info page test reaches the editor through a fixture typed TEditorFixture. It gets the design through m_editor.Vehicle(), which returns a TVehicle&, and casts the fourth page to TInfoPage. It scripts the dialog provider with TDialogAnswer values and builds a TLayoutValues to check the remembered notes width. Every one of these names carries the T prefix. The rest of the project is dropping that prefix, so MainWindow, VehicleDocument, InfoPage, PerksPage, PerkKind and others lose it, and once they do this file stops compiling. The work here is mostly mechanical. Still, I want to be exact about which names move and to what.

Most names simply lose the leading T: InfoPage, Vehicle, DialogAnswer, LayoutValues, EditorFixture. One is different. The fixture accessor that returns the design was called Vehicle(). With the type now also named Vehicle, a member function of the same name would shadow the type inside the fixture and make declarations awkward. So the accessor becomes Design(), and the helper here changes to return m_editor.Design(). The perks page test changes in the same way, which tells me the rename is consistent across the test fixtures. I keep this file's own helper named vehicle(). It is lowercase, so it does not clash, and renaming it would touch every test body for no benefit.

I also sort the include block alphabetically. ui/document/VehicleDocument.h moves before ui/pages/InfoPage.h, and QMouseEvent moves between QLineEdit and QPlainTextEdit. This follows the ordering the other files now use, where headers are grouped by subfolder in sorted order. I could have left the includes alone and only renamed types. But the formatter is being applied project-wide, and leaving this file unsorted would just produce the same noise on the next run. The QMouseEvent press construction in the drag helper is rewrapped to the formatter's column limit. Its arguments stay the same: from, the global point, LeftButton twice, and NoModifier.

There are no real edge cases in behaviour, because nothing about what the tests do changes. The risk is a missed rename. InfoPage::BoxCount is used in the suggestion-filling loop. The DialogAnswer values are used in the large-picture and remove-picture tests, including the one that answers Yes then No. Any leftover T-prefixed name will fail to compile rather than fail silently, which makes the rename easy to check. I still need to confirm that the fixture header itself declares EditorFixture with a Design() accessor, and that DialogAnswer is the enum the fake dialog provider's answers list accepts.

Elsewhere, MainWindow.cpp, InfoPage.cpp, the perks test and probably every other source and test file need the same treatment. That means type renames, sorted includes and reformatted one-line functions. I also need a search for any remaining T-prefixed identifier, and a check that nothing else used the fixture's old Vehicle() accessor.

For verification, the existing tests are the specification. The info page suite should pass unchanged in substance. That covers the suggestion boxes being filled without marking the design Modified, the question asked for the 3200 x 1000 picture, the remove-picture prompt that leaves the picture untouched on No and clears it on Yes, the notes splitter drag, and the layout-value round trip. No new test is needed. The guarantee is that the same assertions still hold under the new names.